The object mesh tools accept meshes containing non-finite numbers and encode them. When a read or write fails, the error omits the file name. A failed write can also leave a partial file behind. Errors should name the file, bad numbers should be refused, and a failed write should not leave a broken file.

Today WriteObu encodes and then does its own fopen, fwrite and fclose. It returns "cannot be created" or "write failed" without the path, and the header comment leaves it to the caller to add the path. If the write fails partway, a truncated file stays on disk. ReadFileBytes has its own fread loop with the same path-less errors. Opening a folder or pipe probably misbehaves instead of being refused outright. CheckMesh checks counts and face indices but not whether coordinates are finite.

The shared tools file helpers already handle reading and writing, so I delegate to tools::ReadFileBytes and tools::WriteFileBytes. They should name the file, refuse non-regular files at once, and leave no file behind after a failed write unless one was there before. I need to confirm they really do this.

In CheckMesh I call MeshIsFinite before the face check. I prefix the path onto encode errors so that every WriteObu error names the file. Callers that add the path themselves will now double it, so they need a look. The header comments must state the new contract.

Tests should cover:
- a NaN vertex being rejected;
- a write to an unwritable location leaving no file;
- an error text that contains the path;
- reading a directory failing quickly.